Running `tov-newdb --help` in an empty folder does not print help. It creates a new database file named "--help". Options like "-h" and "--version" should never be taken as paths. "--help" and "-h" should print the usage and exit successfully. Any other option should be refused with the usage and a nonzero exit. In every case no file should be written.

Today main rejects only a wrong argument count or an empty argument. It prints the usage to stderr and returns 2. Any single non-empty argument goes on to become the target path, so "--help", "-h" or "--version" each get a freshly written database under that name. The fix is to decide up front what counts as an option. Anything starting with "-" is an option, and the only one the tool knows is help. If "--help" or "-h" appears anywhere among the arguments, I print the usage to stdout and return 0, even when a path comes first. Otherwise any dash-prefixed argument gets a short "unknown option; nothing written" line plus the usage on stderr and exit 2. I pull the usage text into a helper so both streams share it, and I add a note that a path starting with "-" can be written as ./-name.

A lone "-" also counts as an option, which matches the rule. The test runs the tool with its working directory set to an empty temporary folder. That way a stray relative file like "--help" would actually land there. The cases are "--help" and "-h" (exit 0), a real path followed by "--help" (exit 0), and "--version", "-x", and "-" followed by a path (exit 2). For each case the test checks that the output contains "usage: tov-newdb PATH" and that the folder stays completely empty, hidden entries included.